Building the quoted command line for display or logging has a hidden side effect. When the arguments include the proxy password option, it writes the password into the installer's own environment. Something that only formats text should not change process state. The password should also reach only the restarted program, not everything the installer starts later. The quoted line must still leave the password out, and the restart must still hand it on.

Today withoutProxyPassword walks the argument vector and drops the proxy password option. That covers both the "option=value" form and the form with the value in the next argument. Whenever it finds the option, it calls setenv on proxyPasswordVariable. getQuotedCommandLine uses the same helper, so quoting the line sets the variable too. The current test depends on this: it reads the variable back after each call to getQuotedCommandLine. restart relies on the side effect to pass the password through execv.

I'll make the helper pure. It gains an output parameter for the password it found and no longer touches the environment. getQuotedCommandLine passes a local string and throws it away. restart starts its string at a sentinel, "\n", which the option cannot hold, so it can tell "not given" apart from "given but empty". It then builds an explicit environment: it copies environ, drops any existing entry for the variable, appends the found password if there was one, and calls execve. This keeps the password out of the argument list and out of the installer's own environment. It also means an old value of the variable from the parent is not passed on when no password is given. If the option is given twice, the last value wins, because each match overwrites the output.

The test should now unset the variable once, before the loop. After each getQuotedCommandLine call it should check that the variable is still unset, so the quoting has no side effect. It should then call withoutProxyPassword directly with a preset "none" string and check that the extracted value is "s3cret" for the separate-argument form and the text after '=' for the joined form. The cleanup unsetenv at the end is then no longer needed.